When the SMTP server text cannot be connected to, for example "localhost:", a port of 0 or above 65535, ":25", or an unclosed "[::1", sending should refuse before any mail is written or sent. It should show one box that names the server, set a failure status, save no sent copy and stay in compose mode.

Today the only place that reads a host text is TWkSockControl::TImpl::Open. It trims the text and splits "host", "host:port" or "[v6]:port". It throws EWkWinSockError with WSAHOST_NOT_FOUND for an empty host or an unclosed bracket, and WSAEINVAL for a bad port. So the form only finds out the text is bad once a connect is under way, by which point the send has already started. I'll move the parsing into WkSplitHostText, declared in this header. It returns false with the Winsock number and never throws. Open then calls it and throws the same errors as before. That keeps one parser, and the form's pre-check agrees with what a connect would accept. A second copy of the rules in the form could drift from it.

Edge cases the parser must keep: a trailing colon with no port, a leading zero-padded port that is too long, a negative port, and text after "]" that is not ":". Button5Click then calls a small UsableHostText wrapper with DefaultPort after the recipient checks. On failure it shows SmtpBox, sets the status and returns before the send time is taken. A test should loop over those texts and check that there is exactly one box, the status text, an empty SentMail folder, that Composing is still set and that SMTP is idle. It should then confirm that a real send still works.